When an edit command such as set-delay, set-fps or set-info fails partway through writing a movie, the error report says only that the file could not be written, with the reason. The user cannot tell whether the movie was left untouched or was half-changed. The report for a write that fails midway should also say how many of the edit's bytes had already been written (or "none"), so the user knows whether the file needs checking or restoring. Edits should keep their current output, dry-run behaviour and exit status otherwise.

Right now EditEachFile takes a write mode. For each path it loads the movie, opens the file read-write or read-only depending on that mode, and hands both the movie and the open file to the command's callback. Each command then patches through that handle. Set-info is the clearest case: it runs ApplyAuthorItems once as a dry run to check every item, then runs it again to write. Because writes happen through a bare file handle inside each command, nothing records how much landed before an IoError. The catch in EditEachFile can only print the verb and the reason.

I want every command to build its edit first and then apply it in one place. The command creates an avi::HeaderEdit from movie.record, adds its fields to it (AddAudioDelay, AddFrameRate, AddAuthorItems), and passes edit.plan to avi::ApplyPlan along with the path and the mode. ApplyPlan opens the file itself, so EditEachFile no longer needs the mode or a file handle. Its callback shrinks to taking the movie and the io. When a plan fails midway it throws avi::PlanFailed, which I take to be an IoError that carries BytesWritten. I considered giving every IoError a byte count, but the count only means something for a plan. So in the IoError handler I dynamic_cast to PlanFailed and append a short clause, "none" when the count is zero and the number otherwise. Plain open failures keep their current wording.

WriteMode moves to the avi namespace. DryRunNote switches to the new type, and a small ModeOf(bool) replaces the ternary each command repeats. The avi/decode_headers.h and scan_chunks.h includes are probably unused in this file afterwards. The reintegrate command's DryRunNote call and set-fps's PrintChange signature also need the new type.

Set-info now reads the old text from the report's changes rather than from each item. That assumes change.items and report.changes line up index for index, which is worth checking. Tests should cover three things. First, an edit of a movie replaced since loading is refused with PatchRefused and leaves the file byte-identical. Second, a removed movie raises IoError and is not created anew. Third, the failure message ends with the written-bytes clause only for a plan that failed, including the "none" case.